The digest behind a part's etag is spelled as plain SHA-256 in several places: the upload path and local storage's re-read of a stored part. These must always agree for recovery to tell a part torn by a machine crash from one that reached disk. We want one named choice, so the two cannot quietly diverge.

Today Service::putPart builds a crypto::Sha256 and passes it to receiveInto, which hashes the bytes as they stream to storage. LocalStorage::partDigest builds its own crypto::Sha256 to re-hash a stored part from disk. Recovery depends on those two results matching, but nothing in the code ties them together. If someone changed one hash and not the other, every part would look torn. So I want the crypto header to own an alias for the part digest, plus a helper that computes a part's etag from bytes, and both call sites should use it.

An alias costs nothing and keeps the Sha256 interface as it is, so there is no need for a wrapper class. Beyond the signature of receiveInto and the local in putPart, the partDigest reader changes too. A test should check that the etag putPart returns for a part equals what partDigest later reads back from disk for that part.